Scanning a file for bytes should go through one clear path. The stream interface now lets a stream scan a byte range in place, and file streams need a defined answer. Side-by-side benchmarks show that a memory-mapped view does not beat plain reads, so ordinary builds should keep using reads. The benchmark's twin build should still be able to scan through a mapped view. In that build, a file that is truncated mid-scan must report a normal read error that names the file, not kill the process with SIGBUS.

Right now `TFileStream` only serves reads. `ExpectReads` passes the access pattern to the kernel once per pattern change, and nothing in the file scans a range in place. The stream interface probably has a virtual in-place scan whose empty result tells the caller to fall back to reads. The benchmark compared mapping against reading: the view's page faults and the unmapping cost as much as the read's copy, and more with two readers, because unmapping must reach the other reader's processor. So the plain build's override returns `std::nullopt`, and reads keep serving. I keep the mapped path behind `SONDREL_SEARCH_IN_MAPPED_VIEW` rather than deleting it, so the twin build still measures it.

In the mapped path, `mmap` needs a page-aligned offset. I round `offset` down to the page, map `lead + length` bytes, and scan from `lead`. A zero length returns 0 without mapping anything, since a zero-length `mmap` fails. If `mmap` fails, the file system probably cannot map, so I return `std::nullopt` and reads take over. `MADV_SEQUENTIAL` makes the faults read far ahead, as reads told Sequential do. If the file shrinks while it is mapped, touching the pages past the end raises SIGBUS. That is why the scan goes through `ScanMappedBytes` under the new bus-error guard include. An empty result there becomes an `EReadError` carrying `FileName_`, thrown only after `munmap`. The header needs the override and a comment explaining why it returns none.

Tests should check that the default build returns none. In the twin build they should check matches at offsets that are not page-aligned, the zero-length case, and that truncating the file during a scan throws `EReadError` naming the file.